Library lookup by name can reach the wrong library. When two libraries answer to exactly the same name, which another writer's SQL can leave behind, the lookup quietly takes the first one. A delete or change meant for one library can then land on another. An empty name is also treated like any other name. It can reach a library stored with an empty name, or the only library there is. A name that two libraries share exactly should be refused, telling them apart by id. An empty name should reach no library.

Every route that finds a library by name goes through tkmmdb::libraryByName. That covers MMLibraryDB::getInfoByAliasName and the model's ZQMACGraph::FindLibrary. Today it takes only the answered names, in id order. It returns the first index spelled exactly like the request, else 0 when there is a single candidate. It gives -1 when there are none. Otherwise it gives -2 with a refusal listing the names that match in another case. The "first exact match" rule is the problem. If two rows both answer to "DiskLib1", the lower id wins silently. A delete, forced delete or copy aimed at the other one would hit this one instead.

Picking any one of several exact matches is a guess, so I refuse instead. The refusal cannot name them by their names, because those are identical. That means the lookup needs each candidate's id as well as its name. I could have the callers pass a parallel vector of ids. A small pair type is cleaner: AnsweringLibrary, holding an id and a name. Both callers already have the id at hand. The model sorts its Answering entries by id, so it can pass that id through. getInfoByAliasName has to find the LibraryId column in tkmmdb::libraryLayout() next to AliasName and LibraryName. If that column were missing, the index would stay 0 and the ids would be wrong. It is probably always present, but that default deserves a glance. The new refusal reads "The library name [X] is the name of the libraries with ids [a] and [b]; give the id of the one meant." The list formatting ("[a]", "[a] and [b]", "[a], [b] and [c]") is now needed twice, so I make it one local lambda. The existing other-case text stays exactly as it was.

The order of checks matters. Exactly one exact match wins even if others answer in another case. Two or more exact matches refuse by id before the "only one" rule can apply. Only when there is no exact match do the single-candidate and other-case rules apply, as before. An empty name returns -1 up front. A library stored with an empty name is then reachable only by its id, so a request that names no library can never land on it through the single-candidate fallback.

On the model side, FindLibrary should return null for an empty name before gathering candidates. It should also clear the refusal, so a caller never sees a stale text. The header comment for libraryByName needs rewording, and so does the one for getInfoByAliasName. The latter mentions a MMS2_ERROR_BAD_ARGUMENT refusal for an empty name. Within getInfoByAliasName, -1 still maps to the quiet NOT_FOUND path. I need to check that an earlier guard there actually produces BAD_ARGUMENT for an empty name.

The tests should pin down several cases. When the tape library's alias is set to DiskLib1, a delete, a forced delete and a change by that name are all refused with the id-naming text. The libraries, drives, pools, controllers and mount paths must all stay unchanged. When a library is stored with an empty alias and name, a mount-path delete that names no library removes only the mount path. A library delete that names no library is refused. Through the store front, the both-spelled-so and both-in-other-case refusals should come back with the lookup's exact text, leaving no lock and no change behind.